The delays-over-time plot shows each pulse and a running mean of the ok pulses. It does not show the drift and steps that the run summary reports, so a reader cannot check those numbers against the picture. Draw the fitted course of the ok pulses' fine delays on the plot: one straight line for each segment between steps. Update the legend to explain it.

Today DelaysOverTime draws the running mean as a solid polyline with its grey 95 % band, then a circle for each pulse, then a legend. The legend lists the flags by name: faint, weak, edge or silent. StepFinder::Fit already works out the common slope and, for each segment, the mean of kept minus slope times t. It uses the means only for the residual, then discards them. So I want Fit to also store each segment's fitted line, from its first pulse to its last, in FirstTime and FirstDelay terms. DelayCourse gets a Segments vector for this. The plot then feeds a StepFinder with the ok pulses' TimeS and DelayFineMs, the same data the summary reads. It draws each segment as a dashed line in the plot's own coordinates. Refitting in the plot rather than drawing the steps by hand means the picture and the summary cannot disagree.

When dof is below 1 the drift is unknown, so Fit clears the segments, and with no ok pulses nothing is drawn. The legend gains the dashed line and no longer lists every flag by name. The test should write a run with one step and a run with no pulses, then check that the step run has exactly two more stroke-dasharray items in its SVG.